The benchmark code repeats itself. Two benchmark programs each carry their own way of taking the median of one field across a run's samples, and they are written differently. In the probe's group_cpu, the probe's own pid string is rebuilt for every /proc entry it scans. A header comment also wraps oddly. I want one shared helper, each value computed once, and tidier comments, with every measurement and its output staying as it is.

Today one benchmark defines a local median_of that copies a field out of each Sample and calls median. The other has a medians helper that returns the vector of one field, and every call site wraps it in median(...). That is the same idea written twice. I'll put a templated median_of next to median in the shared bench header, taking the field as a pointer to a double member and moving the vector into median. Both programs then import median_of in place of median and drop their local copies. The call sites change from median(medians(c.samples, &Sample::ui_main_us)) to median_of(c.samples, &Sample::ui_main_us). medians had a default argument of median_us, so those calls must now name &Sample::median_us themselves. I still need to check that neither program uses plain median anywhere else once its using-declaration is swapped.

In the probe, group_cpu compares each /proc directory name with std::to_string(getpid()) inside the loop. I'll build that string once, as own, before the loop. The pid cannot change during the scan, so the result is the same. The rest is rewrapping the comment about BRIMWELL_PROBE_PLAIN. There is nothing new to test, but both benchmarks' printed medians should match what they printed before.